Ctrl + Alt over the values overlay does nothing useful today. Ctrl + Alt + left and right only place the horizontal white lines. I want Ctrl + Alt hovering over an overlay row to mark that row, and Ctrl + Alt + left/right to toggle its selection. Both should show in the drawing, so a user can single out the values they care about. Outside the overlay the white lines should behave as before.

Right now check_for_mouse_clicks treats codes 11 and 20 (Ctrl + Alt + left/right) only as horizontal white line placements. It ignores where the pointer is relative to the values overlay. The overlay drawing also records nothing about its rows, so the mouse code cannot tell which row is under the pointer. I'll have display_overlay store line_spacing and number_of_values in OverlayState and grow values_selected. I'll also move kOverlayTop so that row i spans y = 8 + 13i to 21 + 13i, which makes the hit test simply (dy + 7) / spacing.

I'm declaring a free function overlay_row_at in the header, forward-declaring OverlayState, so the hit test can be tested in isolation. It must reject negative dx, dx beyond 100, zero spacing and rows past the last one. The overlay may sit in its own window at (5, 15) (codes 101/102) or inside the drawing at overlay_x/overlay_y. Marking keeps one marked row at a time but preserves any selection (state 3). Tests should pin the state vectors, the miss below the last row, the fallback to white lines, and the yellow and framed rendering.